The test helpers answer message windows and click gadgets during modal loops by posting gadget events straight into the queue. So a test passes even when a user could not reach the button: it may be hidden, disabled, blocked by a dialog or covered. Tests should act the way a real user does, and fail when the user could not.

Right now Test_AnswerMessages runs a timer on window 0. Each tick it calls gui::PostGadgetEvent for kMessageButton1 whenever kMessageWindow exists. It then works through g_clicks, the queue that Test_ClickWhenShown fills, skipping only gadgets that are missing or hidden. Posting an event skips the widget completely, so nothing checks whether the window is visible, whether the button is enabled, or whether a dialog blocks it. The gui::test driver already sends real input and checks reachability, and it now has its own ClickWhenShown and related steps that run inside a modal loop's event wait. I'll remove the station-side click queue and its declaration, and answer message windows through gui::test::Click, only once the window is also visible.

Callers of Test_ClickWhenShown need to move to gui::test::ClickWhenShown. That also drops the window argument, so each call site needs a look. A test should pin down that an unreachable message button fails the test and is not answered silently.